The timing check list has no way to move a program's timings in or out as a spreadsheet file, or to compare them with one. Users want to export a schedule to CSV, import one back with undo, and compare against a file. Each needs to ask for a file path, and tests must be able to script that choice.

Today the Dialogs interface only covers messages, the about box, the print dialog and a few tool windows. The check list's new export, import and compare buttons each need a file path from the user. Calling QFileDialog directly in TimingCheckList would block the widget tests, so I add two virtuals to Dialogs. One is saveFileName, which proposes a file and confirms before replacing one. The other is openFileName, which starts in a folder. Both return an empty string on cancel. QtDialogs implements them with QFileDialog::getSaveFileName and getOpenFileName, with QFileDialog's own include added.

I pass DontUseNativeDialog, probably so the dialogs look and behave the same on every platform. The header declarations need the matching overrides. ScriptedDialogs needs saveTo and openFrom answers, and should record every proposed path or folder in proposedFiles. That lets the tests pin down what was proposed, and check that a cancel (an empty answer) leaves the data file byte-for-byte unchanged.